When a download is cancelled or discarded, its partial files are deleted before the state file that lists them is updated or removed on disk. A crash or power cut in between leaves a state file naming partial files that no longer exist. The state must stop naming those partial files, and be on the disk, before they are deleted. If that cannot be made sure of, the partial files should stay, and discarding should report an error.

Today `guardar_estado_bajada` and `borrar_ficheros_bajada` return nothing. `guardar_estado_bajada` throws away the bool from the internal `guardar_estado`, which already tells whether the write, or the wait for the disk, failed. `borrar_ficheros_bajada` removes the list and state files and returns with no wait for the disk. Callers therefore can't order anything after a durable save. The end-of-run paths and the discard path call `borrar_parciales` first and only then save or delete the state. I'll make both functions return bool. The save simply passes the inner result through. The delete ends with `vaciar_carpeta_de` on the state file's path, which I take to be the disk wait for the folder holding it, and returns its result. When no folder resolves it returns true, since there is nothing on disk to guard. I'll also update the header comments.

Callers have to collect the pending partial files before the state changes, because `parciales_pendientes` probably reads them from the handle's record. They delete them only when the save or delete reports success. Discard returns an error when the wait for the disk fails, and leaving the partials behind is the safer failure. The test should watch both folders with inotify and assert that the state file's rename or delete comes before any partial file's delete, for both cancel and discard.